The shared archive test helpers carry more than the tests need. Block payloads are built through a separate helper that pulls in the client's media FourCC header, so test fixtures depend on production media code just to produce a distinguishable label. There is also a whole-archive reading helper whose gap-following logic appears to duplicate what the fuzz harness does on its own. I want these helpers trimmed to what the tests actually use. The payloads should still identify their stream and time, and every test that relies on them should keep its meaning.

Today `video()` and `audio()` build their payloads through `payloadFor`. That helper picks `fourcc::kH264` or `fourcc::kAac` by stream, turns the code into bytes with `fourcc::bytes`, and appends the time as a `qlonglong`. The tests only need each payload to be unique and non-empty, so a block can't be mistaken for another block or for a `marker()` with its empty payload. Whether the prefix matches the real FourCC bytes doesn't matter here. I can write the literal prefixes "H264" and "AAC " inline, which lets me drop both the FourCC include and `payloadFor`. The prefixes stay non-empty, so the rule that an empty payload means a marker still holds. I'm dropping the `qlonglong` cast on `QByteArray::number`, so I need to check that the `int64_t` overload resolves on every platform we build on.

`archivetest::readToEnd` follows markers the way the exporter does. It feeds at a time, keeps everything before the final marker, and moves on to the marker's time. It stops early when a feed doesn't end in a later marker. The fuzz harness has its own `readToEnd` that calls `archivetest::feed` directly and reports each failure as a broken promise. It probably doesn't use the shared one. Before I delete it, I'll search the project for remaining callers of `archivetest::readToEnd`. Any caller found will need its own loop or a different helper.

I'll also tidy the fuzz harness's loop while I'm in there. I'll rename its loop variable and use `std::any_of` to check that no block before the last one is empty. It should still flag a feed that doesn't end with a marker, a marker on a non-video stream, and a gap marker that doesn't move forward. The existing archive tests are what pin this down. Round trips comparing recorded and read blocks must still pass, and a marker must never compare equal to a data block.